The player's one-line diagnostics on stderr begin with the prefix "demo:" when a start-up fails (no display, no OpenGL 4.5, a bad shader file) and when no sound card is found. The program's name is demoplayer, so the prefix does not match the command the user typed, and it is harder to tell which tool produced the message in mixed logs or scripts. Every such message should start with "demoplayer:" and keep the rest of its wording. The tests that check these messages should expect the new prefix.

At present the start-up failure test expects stderr to carry "demo: cannot start: ..." after the "add vport failed" line. It covers the missing-display cases, the OpenGL 4.5 case forced through MESA_GL_VERSION_OVERRIDE=3.3, and the missing lighting_shader.psh case. The audio test expects exactly "demo: no audio device found; the show plays silently\n". Those strings follow whatever prefix the player prints. Since the program is demoplayer, the prefix should be "demoplayer:". The code that prints these messages probably hardcodes or builds the prefix in one place, and that needs a look. Either way, the expected strings here must move with it.

I am keeping the change narrow. Only the program-name part of each expectation changes. The regex tails stay as they are: the "no display found" text with its hints about --render OUT and offscreen, the escaped "4\\.5", and the "shader file lighting_shader\\.psh: " part. The "add vport failed -1"/"-2" lines before them also stay, so the test still pins the full shape of the output. I could loosen the patterns to match any prefix, but that would stop the test from catching a wrong program name. The audio test uses EXPECT_EQ on the whole stderr, so it keeps exact equality with the new prefix. That also confirms nothing else is written to stderr in the silent case.

Because noDisplay is shared by the first two environment cases, changing it once covers both. I still need to search the rest of the sources, docs and any other tests for a leftover "demo:" prefix, so that the printed text and every expectation agree.